The BASS codec's sound and music loaders are near copies of each other. Each reads the file, checks that the library is loaded, tries the module loader with the same flags, and reports the same error text. Wrapping a driver record in a Sound or Music object is also written out again in each codec; the Squall codec has its own version. Every change to loading has to be made in several places, and the copies can drift apart. I want a single loading path per codec that behaves exactly as today. In particular, which formats a sound or a music accepts, and in what order they are tried, must not change.

Today LoadSound and LoadMusic in the BASS codec each read the bytes through ReadForDriver, fetch the SoundDriverBASS instance, return nullptr if the library is not loaded, and take the api table, the length and the settings. After that they differ only in which loaders they try. A sound tries SampleLoad first and falls back to MusicLoad. A music tries MusicLoad first and falls back to StreamCreateFile, and that stream's record keeps the bytes because the stream reads them while it plays. Both end with the same SetLastError message, which carries ErrorGetCode. The local Made<Kind> template builds the Record and also allocates the Sound or Music object and sets its handle. The Squall codec repeats that object-and-handle step in its own Load template.

The fix is to have one member template Load<Kind> that holds the shared steps, plus a constant that tells at compile time whether Kind is Music. The sample attempt runs only for sounds and the stream attempt only for music, with the module attempt between them for both. That keeps the order each kind has now. I fold ModuleFlags into the MusicLoad call, because after the merge it is used exactly once. The local helper shrinks to MakeRecord, which only builds the record and attaches the optional buffer. Turning a record into a Sound or Music moves to a MadeWith<Kind> helper shared by the codecs, and the Squall codec calls it too. I could have kept LoadSound and LoadMusic separate and only shared a small prologue. But then the module call and the error report would still be written twice, and those are the parts most likely to drift.

A plain if on the constant is enough. Both branches compile for both kinds, so I don't need if constexpr. The Load template has to be declared in the codec's header. Its definition can come after the two callers in the same source file, because both instantiations happen in that file. I add <type_traits> for std::is_same_v. I also name the api type as BassFunctions instead of auto, so the struct is named in one place. The BASS test's Library struct probably becomes an alias of that same type, so its 25 members stop being a separate copy.

The ownership of the bytes needs care. The library copies what SampleLoad and MusicLoad decode, so those records take no buffer. The stream record must take the bytes. The move happens only in the argument to MakeRecord, after StreamCreateFile has already succeeded with bytes.data(), so the pointer the stream holds still points into the moved buffer. If every attempt fails, bytes is untouched and the error path is the same as before.

The shared MadeWith must return nullptr when it is given a null record. The Squall codec now passes the result of LoadSample straight through, and before this it checked for a null record explicitly. I still need to look at where MadeWith lives in the codec base and confirm it behaves that way. The Squall codec keeps its IsDriverCurrent check in front of the call.

The tests should pin down these outcomes. A sample file loaded as a sound gets a kSample record. A module gets a kModule record whether it is loaded as a sound or as a music. A format that only the stream loader accepts gives a kStream record for music, and that record keeps the bytes. The same format fails as a sound and sets the "cannot read the file" error. On the Squall side, a load that returns no record should give back no object.